Callers want to know before writing whether a write would change anything, and writes that change nothing should not be refused because of read damage or a JPEG picture that cannot be parsed. Today there is no advance check: every save rebuilds from scratch and refuses on read damage. When a caller has already prepared a write, the save should use that prepared result instead of building it again.

Right now SaveToFile and WriteToDescriptor each call Rebuild directly. Rebuild refuses at once when m_readDamage is non-empty and the EXIF has not been cleared. For a JPEG it also refuses when ReadJpegPicture cannot separate the segments. Both refusals happen before anyone knows whether the blocks will change. I am adding a preparing step that runs Rebuild with an "unchanged" out-parameter. When that pointer is set, the two refusals are skipped, so an unchanged result comes back cleanly. A changed result is kept in m_prepared. The save paths then go through a take-or-rebuild step that consumes m_prepared if it is present, and otherwise falls back to the ordinary Rebuild with its refusals intact.

In this file, a stale prepared result must never outlive the image it came from. OpenThrough, Close and ReadMetadata already clear m_stateAsRead and related state, so they should also reset m_prepared. Tests should cover three things. An unchanged write on a damaged file reports unchanged and does not fail. A prepare followed by Close or ReadMetadata leaves nothing for a later save to take. A normal save without a prepare still refuses on damage.